Parsing large expressions, such as a command argument holding a long list enumeration or a deeply bracketed cons chain of numbers, is slower than it should be. Reading these inputs should be faster without changing the trees the parser builds. Benchmarks should be added to measure it.

The token comparison `tokenEquals` is called for every expected token the parser checks, and today it sits out of line in the source file. That costs a call per comparison in the hot matching loop, even though the body is only a small switch on `a.kind`. It compares kind and text for symbols and keywords. An input `TkOperator` also matches an expected `TkOp`. I am moving the body into the header as an inline function with the same cases and the same asymmetry, and `tokenNotEquals` stays out of line, defined as its negation. The semantics must not shift: an input `TkOperator` must still match any `TkOp`, but not the other way round.

Alongside this, `operatorExprOf` will skip `buildOperatorExpr` for a lone operand and for a single operator between two operands. To support that, `opNodeExpr` is exported as `operatorApplication`. `repairBeforeFront` will also return early when the head already succeeds. The new list-enumeration and nested-cons-chain benchmarks measure all of this. Tests should confirm the parse trees are unchanged.